The browser window tests repeat checks that other tests already make, which makes them slower and harder to keep up to date. The loop over graph-program settings runs an explicit AUTOGRAPH=1 case, although an empty setting already behaves as "on". It also asserts that the print action is enabled. The language-file test looks for a "Records:" label next to several other captions that already prove the same lookup. I want these tests trimmed to what only they cover, so each behaviour is checked in one place and a failure points at one cause.

The graph-program test loops over three configurations: AUTOGRAPH=1, AUTOGRAPH=0 and an empty file. For each one it opens two files, checks the viewer count, the current viewer and the graph points, asserts `w->print->isEnabled()`, and counts how many times the graph program started. The empty case expects one start, the same as the explicit "1", so the "1" case adds no information as long as "on" is the default. I'll drop it and add a short comment saying the empty case stands for the default. That keeps the off case and the default case, which are the two outcomes that matter. The print-enabled assertion has nothing to do with starting the graph program. The print path is probably exercised elsewhere, since the menu walk test still drives `f.print` against the active viewer, so I'll remove it here.

The language test writes a SLOVAK section and checks captions on the database browser, the print dialog and the report window. The "Records:" check searches every QLabel child for that text. It is the same key-to-text lookup that `CAPT80`, `CAPT86`, `LABEL92` and the print dialog titles already prove. It is also the loosest check in the test, because it matches any label among the browser's children. I'll remove the `LABEL80` entry from the language string along with the search, so the file only holds keys the test reads. The missing-key fallback (`chkprev` showing "CAP83") stays, because it is the one edge case only this test covers.

This fits the wider cleanup. The report test stops decoding GIFs with giflib and uses Qt's reader alone. The menu walk test drops its save, find, zoom and copy steps because another window-commands test covers them. Before removing anything, I still need to confirm that default-on autograph and the print action's state really are pinned somewhere else. The remaining assertions should still show that AUTOGRAPH=0 starts nothing and the default starts the program exactly once.